A GHS time stamp carries two field lines one frame row apart. When the picture sits one line lower than usual, the odd field's line lies above the even one. The stamp is then probably read one field line off, so a field can come out with the wrong time. Each field should be read on its own line whichever line is higher. The field order taken from the stamp should also be right, including across midnight. Otherwise rows carry misread times and a wrong field order, and nothing currently pins this behaviour down.

The existing test that locates a GHS line from its "U" builds its own StampLocatorState and LocatorOptions, with ghsLocateEnabled set to true. It starts LocateGhsTimeStamp at x 374, y 387 and asserts that the locate succeeds. I need exactly that locate in a second test. Rather than copy the five lines, I'll move them into a small helper in the anonymous namespace, LocateGhsFromItsU. It takes the frame, the GlyphContext and the TimeStampState and hands the found row back through y. The starting point stays 374/387, the same as choosing GHS uses, so the old test keeps checking the same path. It only gains a local y set to 0 before the call.

The problem I want to pin down is parity. The located line gives one top row, and the read for the other field probably assumes it lies on a fixed side of that row. With the even line on top that works. With the picture one line lower, the odd field's line is above, and the reader likely takes a field from one field line off. The fix belongs in the locator and reader: probably both fields' tops get recorded and each field is read from its own top. What I can settle in this file is the expected outcome.

The new test draws two GHS lines on rows `upper` and `upper + 1`, with a "U" at column 150 on each. It uses four cases: even line on top at 382 and 386, and odd line on top at 383 and 389. Each parity is tried with the earlier time both on the upper line and on the lower one. The two times are 261206 23:59:59.990 and 261207 00:00:00.007. I picked them because they straddle midnight, so the field order cannot come from a naive "smaller time first" comparison on the time of day. The stamp has to say which field is earlier. After locating, I set ctx.stampLocated to true. I then read with fieldMeasure on, under both OddFirst and EvenFirst.

The expectations come from parity alone. earlyOnOdd is whether the row carrying the early time is odd. Field 1 is the early time exactly when earlyOnOdd matches whether the order is OddFirst. So H1:M1:S1Full must be 23:59:59.990 in that case and 00:00:00.007 otherwise, and field 2 is the mirror. state.StampFieldOrder must be 0 when the early line is odd and 1 when it is even, independent of the chosen FieldOrder. That last check is what shows the stamp, not the user's radio choice, decides which field is earlier. I keep the per-case name with the order appended so a failure points at the exact combination.

The seeds start at 90 and increment per case. The noisy backgrounds then differ between cases, so each case is not just testing a single lucky frame. I also assert the locate itself with ASSERT_TRUE. If the locator fails on the odd-on-top layout, the reading expectations would be meaningless.

Beyond this file, the same parity issue probably affects KIWI lines located from their digits. KIWI's blank millisecond group would turn a wrong row into a ".000" reading. So the seven-segment and reader tests need matching cases, and TimeStampRow's expectation for a located KIWI line with measured field tops likely changes. The GUI-level GHS frame generator should take the upper row and which field is on top, so a whole-file run can confirm every row keeps both fields' own times. How far those other paths really need touching still needs a look.